Calling GetLastErrorInfo on a service object with a null info pointer still clears the caller's error-object out-parameter before anything is checked. A call that cannot deliver the error info should fail with an invalid-argument result and leave every out-parameter untouched. Callers can then rely on their variables staying intact when they pass bad arguments.

Today the static GetLastErrorInfo in ServiceObjectCppTheConcrete first writes nullptr into *errorObject when that pointer is non-null, and only then hands out to ReadLastErrorInfo. I haven't checked what ReadLastErrorInfo does with a null out; it probably rejects it. Even if it does, the error-object slot has already been overwritten. The fix belongs at the top of the function: return kInvalidArgument when out is null, before anything is written, and keep the existing order for valid calls. Putting the check inside ReadLastErrorInfo would not help, because the side effect happens before that call. I'll add a comment stating the rule so nobody moves the write back above the check. While I'm in the file, I'll also rewrap the fold expression in FillDefaults and the header initializer in the constructor to match the formatter. That is layout only.

The test should call header.GetLastErrorInfo with a null info pointer and an error-object variable preset to a sentinel value. It should expect kInvalidArgument and check that the variable still holds the sentinel. The existing tests that read error info through a valid pointer cover the normal path.